The photo folder path ("/Resimler" under the program folder) is spelled out by hand in the slip form, the deposit-intake screen and the report loader. A change to it would have to be made in every place. The path should be defined once in the folders module so all callers agree. The slip form should also follow the current module layout for folders, text formats and decimals.

Today openSlipForm builds the pictures path itself by joining folders::programFolder() with "/Resimler", calls mkpath on it, and then loads the RESIM photo. TFrm_Emanet_Al::storePhoto and deskprint's load do the same concatenation by hand. If one copy drifts, photos are stored in one place and looked for in another. I'm adding picturesFolder() next to settingsFile() in the folders module, which is now under shell/. It returns programFolder() plus "/Resimler", so the result is unchanged. Each caller gets it from there. Creating the folder stays with the callers, because only the slip form and storePhoto need it to exist, and the report only points at it.

The same pass moves includes. app/folders.h becomes shell/folders.h, and platform/ui/formats.h becomes platform/text/formats.h. As a result, the amount parser is called as txt::parseDecimal and returns std::optional<txt::Decimal>. Its argument of 2 decimals and the rollback to *amountBefore when parsing fails should stay as they are. The other users of Decimal are updated in the same way. A test should check that picturesFolder() equals programFolder() + "/Resimler" after setProgramFolder, and that parsing an invalid amount still restores the earlier value.